The customer, product and code table master windows can open partly off the screen, or larger than it, so their frames or lower rows end up out of reach. Each of these windows should open fully inside the free area of its screen, frame included.

This header declares what the master windows share. It reads the master into the grid, registers the edit copy, deletes ticked rows, and asks through mayClose before closing over changes that are not registered. Nothing here keeps a window on the screen. A window therefore shows at whatever size and place it was given, and if that is larger than the screen or sits past its edge, part of it cannot be reached. The fix is one shared declaration, fitIntoScreen(QWidget*), and the header comment grows to say that master windows open inside the screen. Its contract: the window is kept inside the screen's free area with its frame counted. A window that is too large gets smaller and its grid scrolls. A window that sticks out gets moved in.

ProductWindow, CustomerWindow and CodeTableWindow call it from showEvent, and only when the show is not spontaneous. A window coming back from being minimised then keeps where the user put it. ProductWindow and CustomerWindow need a new showEvent override, and CodeTableWindow adds the call ahead of FormLoad. A test should check two cases: an oversized window opens at or below the available size, and an offset window opens fully on the screen.